The outage chart shows only its own curve and leaves out the totals that the three ITU method columns give for the same hop. Users want those method totals on the chart so they can compare them with it. This applies both when the chart is opened from a calculated copy of the hop and when open charts refresh.

Right now `sessionMethodColumns` always builds its `HopMethodsInput` from `session.hop`. It opens the climate maps the first time it is called, then takes the sites, the path midpoint and the climate at that midpoint. That works for the methods table. But `FormPage::openChart` draws the outage chart from `calculated`, a separate calculated copy of the hop. If I fed the chart method columns computed from `session.hop`, they could disagree with the curve beside them. So the function needs to accept some other hop state.

I am adding an optional `const HopState*` that defaults to null and falling back to `session.hop` when it is null. That keeps every existing caller unchanged, and the session still owns the map loading, the sites and the climate lookup. Copying the session just to swap its hop would be the other route, and it is heavier. `openChart` passes `&calculated`, and `refreshCharts` uses the default. A test should check that a non-null hop is the one the columns are computed from, and that a null hop still means `session.hop`.